The screens each hard-code their own look. The main menu keeps a private hex constant for its blue band. Font sizes such as 14.25, 18, 15.75 and 27.75 are typed out by hand on every screen. The name "dark blue" in the shared colours means the navy background in one place, while the main menu uses a lighter blue under the same description. This makes the look hard to keep consistent and easy to get subtly wrong.

I want one palette with one unambiguous name per colour, and named font sizes and shared control presets. The main screen should use these and spell no colour or size of its own. Nothing should change on screen.

Today the main screen defines kBand as 0xC00000, which is red 0, green 0, blue 192 in the window system's blue-high ordering. Its helpers call l.box(kBand, size) and then adjust the label themselves: barText and menuEntry clear wordWrap, and panelButton also turns the border on. The top band fills with kBand directly. nextDay and savePreview set literal point sizes. Meanwhile the shared ui::colour::darkBlue is used by changeBackground for the "&H800000" flag, so that name probably holds the 0x800000 navy value. That makes two different blues both called dark blue.

I'll split the palette into navy (0,0,128) and darkBlue (0,0,192). I'll name the sizes on the design grid and add a few presets: a boxed caption, and a menu entry, which is a boxed caption plus a border. Callers that mean the background switch to navy so the value they compare against is unchanged; this covers changeBackground and the promotion name box. On this screen kBand becomes colour::darkBlue, which keeps 0xC00000.

The traps are in defaults. The boxed-caption preset forces centred alignment, so barText has to set its own alignment after calling it. The menu-entry preset turns the border on. The main-menu grid is built by menuEntry and by default has no frame; only some entries get a border later. So my helper must clear the border after applying the preset. panelButton keeps its frame through the same preset at the button size. I still need to check exactly what Label::box set, such as transparency, colours and alignment, so the presets match it. A test should pin down the palette values (darkBlue is 0xC00000, navy is 0x800000) and the border and alignment of a bar label, a plain menu entry and a panel button. It should also check that nextDay stays at 27.75 points and savePreview at 12.